The movie pipeline in VideoProcessor keeps two copies of the same frame logic. One reads, finishes and appends BGRA frames, and the other does the same for frames that stay 4:2:0 from decoder to encoder. The two already differ in small ways, and any fix to one has to be repeated in the other. `run()` is also one long function that opens readers, sets up the writer, picks the frame path and starts the loops. I want one frame path that serves both formats and a run broken into readable steps. The movies produced and the errors reported must stay the same.

Today `run()` does everything in one body. It checks that the asset is readable and has video, works out orientation and even output size, and opens the video reader and, when it can, the audio reader. It then stages the output file, creates the writer and adds its inputs, and decides whether the 4:2:0 pool is worth creating. It starts writing, clamps the duration to `shortestDuration` and launches the loops. Every failure is a `return deliver(...)` in the middle of all this. The frame work is split the same way. `processFrame` and `finishFrame` use a `Finishing` struct whose output is an optional `PixelBuffer`. `processYuvFrame` and `finishYuvFrame` use a separate `FinishingYuv` and call `composedYuv`. Apart from the types, the differences are in where the sample comes from, how the output buffer is obtained, and whether the picture must be rendered into BGRA before `appendVideo`.

I'll split `run()` into `openReaders`, `openWriter`, `chooseFrames`, `startWriting` and `startLoops`. Each failing step returns `std::optional<PlatformError>`, and `run()` delivers that error. This keeps delivery in one place and leaves each step short. The duration clamp moves into `openReaders`. I'm writing it as a ternary that keeps the asset's duration only when it is greater than `shortestDuration`. That keeps the old condition, including the case where the comparison is false for an odd value. `startWriting` falls back to `outputNotCreated` through `value_or`, which is the same as the old ternary.

For the frames, I'll make `Finishing` a template over the frame type and make `processFrame` and `finishFrame` templates too. The type-specific parts go into small helpers in an anonymous namespace. `nextSample` chooses `nextVideo` or `nextYuvVideo` with `if constexpr`. Overloads of `startFinishing` get the upright frame plus an output buffer from the pool. Overloads of `appendPicture` render into BGRA or append the 4:2:0 picture directly. The picture type follows from the frame type through `std::conditional_t`. `uprightFrame` moves out of the class into the same helpers, because only the BGRA `startFinishing` uses it. For `composed` to be called generically, `FrameEffect::composedYuv` becomes an overload of `composed`. `composesYuv` becomes `canComposeYuv`, so the predicate no longer looks like the composing call. Another option was a `std::variant` frame with runtime dispatch. The code already picks the path once per frame in `videoLoop` from `r.yuvPool`, so compile-time overloads fit better and avoid a branch inside each helper.

To let the anonymous-namespace helpers name `Run` and `Finishing`, both go into the public part of the class declaration. The templates are only instantiated in this file, so defining them there is enough. The header stops including `Yuv420.h` and starts including `MovieAsset.h` for the new step signatures. Other sources may have used that include indirectly, which still needs a check.

There is one intended change of order. In the BGRA path, the output buffer is now fetched before `neededMask` runs, so a frame that is going to be skipped for lack of a buffer is no longer segmented first. The skip itself is unchanged: `processFrame` still returns true and the movie simply lacks that frame. `Finishing.output` stops being optional, since `startFinishing` returns nothing when it cannot get a buffer.

Tests should run both paths. An upright H.264 movie with settings that `canComposeYuv` accepts should go through 4:2:0, and a rotated or HEVC one through BGRA. Both should produce the same frame counts and output as before at accurate and fast qualities. Tests should also check each early error: not a video, undecodable track, unsupported size or alpha, and failed start. A zero-length asset should still report progress against `shortestDuration`.